Today a tick of the story's timer gives nothing back. A caller cannot tell whether a line ran, whether the story waits for a click or a pick, whether it sits on a line that is no command, or whether it stopped on an error. Callers have to read the wait flags themselves. A failed line also does not keep the story stopped. Host code that runs during a line, such as the item dialog, can still press, pick, start, reload or restore and change the story under that line. Each step should report what happened, an error should keep the story stopped until a new game begins, and re-entry during a line should be refused with the story left unchanged.

Right now Timer2Timer turns the timer off. If both ClickReceived and ChoiceMade are 1, it resets the pointer and calls ExecuteLine, then turns the timer back on. ExecuteLine returns nothing. It runs a known opcode's handler, steps past a line whose opcode is empty or four spaces, and does nothing at all for any other line. That last case means a stuck story looks exactly like a running one. The fuzz harness shows the cost: it checks ClickReceived, ChoiceMade and IsStuck itself to decide whether to press, pick or tick, and it treats any ScenarioError as the end.

I want one step call that returns three things: what kind of step it was, the line it concerns, and the stop error if there is one. The kinds I need are idle with no game, ran a line, awaits a click, awaits a choice, stuck, and stopped. A const query should give the same kind without running anything, so a caller can look before it steps. ExecuteLine should report stuck itself instead of silently staying put. After a failed line the error and that line are kept. Every later step then reports stopped with the same text and the original line, even if CurrentLine has been moved in the meantime, and runs nothing. Only starting a game clears the stop. Timer2Timer keeps its job for the window. It throws the error only the first time, so the window shows it once, and it leaves the timer off after that.

For re-entry I'd rather refuse than queue. A flag stays set while a line runs. A scoped guard inside ExecuteLine owns it, so the flag is cleared even when the handler unwinds with an exception. Presses and picks have no error channel the window uses, so MouseDown and ListBox1Click return false when refused. BeginGame, ContinueGame, StartAt, ReloadScenario, RestoreSnapshot and a nested step throw a ScenarioError whose text says the action is refused while a line of the story runs. Letting callers inspect the flags, as the harness does now, would spread the gate logic across every caller, which is why I'm not keeping that approach.

The choice and call state are moving behind small objects elsewhere: Choices, Calls and a counted TagTable. So this test file has to switch from the old ReturnDepth member to Calls.ReturnDepth(), and from TagCount to TagTable.Count(). The new tests build refusal checks out of std::function, so the file needs that include.

A test should walk one story through every kind of step. It starts with idle before a game, then a message and its click wait, a command list and its choice wait, and a pick into a sub. Inside the sub come a label line, an empty line passed over, and the return. Last comes a plain-text line that reports stuck twice without moving. For each step it checks the reported line and CurrentLine afterwards, and that no host call happens unless a line ran. A second test stops the story on a jump to a missing label. It moves CurrentLine on and confirms that the next step still reports stopped with the same message and line 1, and that the later @FON never ran. It then checks that Timer2Timer doesn't throw a second time and leaves the timer off, and that BeginGame runs the story again.

The third test hooks the item dialog's host callback. From inside it, the test offers a choice so that a pick would otherwise be accepted, then tries every kind of entry. It needs a snapshot taken beforehand, and since a snapshot needs a wait, it zeroes ClickReceived just for the capture. For each attempt it asserts a refusal and unchanged scenario name, line, return depth, wait flags and host calls. After the step, the line should have advanced normally and presses should be accepted again.